The archive benchmark measures importing, adding a download, loading a controller's whole history and the timer pause while archiving. It says nothing about what a user actually waits for: opening that million-record history in the log viewer's archive side until the table is drawn with its rows, or how much memory that takes. Those numbers matter now that the viewer can open histories. The benchmark should report both, alongside the existing figures, so regressions in the viewer's load time or memory show up. It should also run headless on a machine without a display.

Today the benchmark is a QCoreApplication. For the load figure it re-runs itself as a child process, selected by RM7_BENCH_CHILD=history. The child prints a single RESULT line of five words, and the parent parses it into Figures.load, loadPeak, recordMiB and records. Running in a fresh process gives a clean peak-memory reading from VmHWM. The viewer's archive side is newer. LogViewer::setArchive gives it an ArchivePane and a page per history opened, and nothing measures that path yet. A history page holds its own LineStore, probably built through LineStore::fromLines so the archive's bytes and ends are shared rather than rescanned. Whether that keeps memory near the record bytes is exactly what I want a number for.

I'll add a second child mode, "viewer". It needs a QApplication because it creates widgets, so main has to check for that mode before it constructs the QCoreApplication. The child builds a QuietOperator, an empty LineStore for the current download, an ArchiveService, and a LogViewer with the archive set. It shows the viewer and switches to the archive pane. Then it spins the event loop until the pane is no longer busy and lists at least one controller. I'll wrap that spinning in a small waitFor helper that processes events and gives up after a minute, so a broken build reports an error instead of hanging. If the wait fails, the op.told messages go out with the error, since they are the only clue to why.

The timing begins once the pane is ready, so setup cost stays out of the figure. Before starting, I write "5" to /proc/self/clear_refs to reset the high-water mark and read VmRSS as the baseline. The request itself is the "showHistory" action, found by object name and triggered just as a user would. I wait until the current page is an ArchivePage that is no longer loading, and then check that it has a view. At that point I force a repaint of the table's viewport, because "drawn with its rows" is what the user sees and the event loop would only paint it next. Then I stop the clock and take VmHWM. The child also reports the records' bytes, the page's byte count minus the end of the title line, and the model's row count, still as five words.

The child-spawning code for history and viewer is identical. So I'll pull it into a static child(task) helper that returns the RESULT words, or nullopt after printing whatever it got, stderr included. The same helper sets QT_QPA_PLATFORM=offscreen, unless the caller already chose a platform, so the viewer child runs headless on a server. Figures gains view, viewPeak and viewRatio. The ratio is peak over record bytes, which is a better fixed bar than raw MiB.

While I'm in historyChild, the size_t cast on the titleLine index can go. The table header and separator row grow to eight columns, and print appends the viewer time and memory cells.

The error paths matter. A missing action would mean a null pointer, so the object name has to match what LogViewer registers; that still needs a look. A page can exist while its view is still null. clear_refs can fail to open, and then the peak falls back to the process's lifetime peak. What a test should pin is that the viewer child prints a five-word RESULT line and that the row count equals the history's record count.